The preview's last tile is put together from bands in two places: the single-threaded band path and the threaded workers. Each has its own copy of the sizing and row-copy logic, and the two copies have already drifted apart. The single-threaded path sizes the tile only when the first band arrives. The threaded path sizes it under a lock whenever the size is wrong. Assembling the last tile should behave the same whichever path builds it, with the logic in one place and no separate per-thread locking to maintain.

Today GenerateTileBands takes a plain HeightGrid for the last tile. On the last tile, it resizes that grid when firstRow is 0 and memcpys each band row into place at firstRow + y. TileWorkers::BuildPiece does the same copy, but it guards it with lastTileMutex_. That lock exists because any worker's piece may arrive first, and the code checks the size on every arrival. Both paths compute rowBytes from the band's width and copy row by row. That is the same job written twice, and RunDuneforge also keeps a bare HeightGrid whose shape is left to whichever band comes first.

I'll move this into a small type that is sized at construction to settings.tileWidth by settings.tileHeight. It offers Place(grid, firstRow) and Grid() for the preview. Sizing it up front removes both the "first band sizes it" rule and the check-and-resize under the lock. With the size fixed, and each piece writing only its own rows, workers never write the same memory. I need to confirm that placing rows concurrently needs no further locking before I drop lastTileMutex_. An alternative is to keep the mutex-based version and call it from the single-threaded path too. That would mean a lock that path never needs, and the size check would stay inside every call.

Other changes follow. The GenerateTileBands signature changes in its header. RunDuneforge builds the tile with the tile dimensions and passes lastTile.Grid() to WritePreview. TileWorkers initializes lastTile_ in its constructor. The band test constructs the new type and reads its Grid(). A test should confirm that band-built previews match whole-tile previews, including a short final band where tileHeight is not a multiple of bandRows.